When a dialog is opened with exec() while a stay-on-top work window is showing, it comes up on top but is no longer modal. The program stops waiting for it, and scripted tests cannot find it as the active modal widget. It should stay both on top and modal.

In TaFrm::setVisible, when the dialog is being shown and another visible window carries Qt::WindowStaysOnTopHint, the code calls setWindowFlag to put the dialog on top too. Changing window flags re-creates the native window. By then exec() has already marked the dialog modal, and the re-created window drops that state. The dialog appears above the work window but is not modal. QApplication::activeModalWidget() no longer returns it, and the modal scripts the import wizard tests rely on probably fail to find it.

Rather than reordering exec() or avoiding the flag change, I'll record windowModality() and the Qt::WA_ShowModal attribute before setting the flag, then restore both before QDialog::setVisible runs. That keeps whatever modality the caller chose, including non-modal, instead of forcing one. The existing modalDialogOpensAboveWorkWindows test should also check that activeModalWidget() is the dialog while it is open.